Reading saved column widths and the selection lists from query results relies on the position of each column in the result. If a query's column order changes, or a column is added in front, the code silently reads the wrong values. These readers should pick each value by its column name so they stay correct whatever order the query returns.

Today `lireLargeursColonnes` reads the column index with `t(l, 0)` and the width with `t(l, 1)`. `listeSelectionDefaut` returns `t.texte(0, 0)`, and `listesSelection` builds each entry from `t.texte(l, 0)` and `t.texte(l, 1)`. Everything assumes the SELECT lists its fields in exactly that order. Reordering the SQL would produce no error. It would just swap widths for indices or codes for labels. I'll look the values up by name instead: `indiceColonne` and `largeur` for the widths, and `codeListe` and `LibelleListe` for the lists. That uses the name-based accessors `Tableau::valeur(ligne, nom)` and `texte(ligne, nom)`. I still need to check that these overloads exist, how they match names (case, aliases), and what they return for a missing name. Ideally that is a null QVariant, so a missing width still falls back to -1.

The existing behaviour stays as it is. Indices below 0 or above 1000 are skipped, the vector is resized and padded with -1, a null width becomes -1, and an empty result for the default list gives an empty string. I'll bind the width to a const reference `largeur` so it is looked up only once. The query text itself needs a look to confirm the selected columns carry exactly these names. A test should reorder the result columns and check that indices, widths, codes and labels still map correctly. It should also cover a null width.